UTF-8 decoding is written out separately in several places: font width measurement, font name matching, code-page conversion, display-width counting and the text input editor. Each copy uses its own rules for malformed bytes. The font code even borrows its strictness check from the text editor's header. I want one shared set of UTF-8 routines that every caller uses, with each caller clearly choosing strict or lenient handling. Measured widths must keep stepping over malformed bytes the same way the game's own string walks do.

Right now this font file defines `DecodeUtf8` itself. For a well-formed sequence it trusts `Utf8SequenceLength`, which it gets by including `kit/text_input_editor.h`. For a malformed one it falls back to a private `LeadLength`, which counts two bytes for C0–DF, three for E0–EF and four for F0–F7, and one otherwise. It consumes that many bytes only when they are all present and are all continuation bytes. Otherwise it consumes one byte, and either way it yields U+FFFD. `FontRecord::Width` walks the text with this decoder until `bytes` or a zero byte. The problem is that a font routine depends on an editor header for a basic UTF-8 check, and the same decoding is repeated with slightly different rules in the display-width counter, name folding and wide conversion.

I'll move the primitives into a shared `os/utf8.h` and delete the local `DecodeUtf8` and `LeadLength`. The strict well-formedness check comes out of the editor and lives there too. I'm keeping one lenient decoder instead of switching `Width` to the strict check. The reason is that widths must advance over a malformed sequence the same way DxGetCharByteLength does, or our character walks and the game's drift apart. I'll note that beside the decode call. The display-width counter will also reuse `DecodeUtf8`, so the shared version has to keep the present stepping: the empty-input case, ASCII passing straight through, and the all-continuation rule for malformed leads.

Tests should pin down the malformed cases. An overlong C0 80 should count as one U+FFFD over two bytes. A lead byte truncated at the end of the buffer, or followed by a non-continuation byte, should step one byte. F8 and above should step one byte. Well-formed multibyte text should still give the same widths, and `Width` should still stop at an embedded zero byte.